The updater reads its feed and its package from the network with no cap on size, and it follows redirects to any https host. A server that sends a huge or endless answer makes the app hold all of it. A feed redirect can also move the update check to another host. I want a feed larger than 1 MiB and a package larger than 256 MiB to fail like any other bad answer, without the app holding the excess. Feed redirects should stay on the feed's own host. Package redirects may go to any https host, because the signature already binds the package.

Today `Updater::check` and `Updater::download` both call `get_whole` with only a time limit. The client gathers the whole body into memory before anyone looks at its size. Its redirect rule is the one stated in the header: up to 10 hops, to https only, to any host. So the only thing that ends an oversized or endless answer is the time limit. Checking the size after `get_whole` returns would be too late, because by then the bytes are already held. The bound has to sit inside the transfer.

I will put the bound in the transfer's callbacks. In the header callback, a final answer whose announced Content-Length is above the bound is cut off before any body is read. In the write callback, I keep a running `body_bytes` and cut off the first piece that would take it past the bound. The comparison `n > max_body - body_bytes` cannot wrap, because `body_bytes` never exceeds the bound. Either refusal records why, with the text "the answer is larger than N bytes", so the caller gets that message and not libcurl's generic abort. Redirects get the same treatment. When a request asks for the same host only, the header callback resolves the Location against the effective URL of the answer that carries it. It follows only if the result is https on the original host, with any port allowed, and otherwise refuses with "a redirect leaves the host". Resolving against the current address is what makes a relative hop like "elsewhere" on a path under /feed/ come out right, and a chain of hops gets checked at every step.

`get_whole` and `get` already take a time limit, and now they would need a bound and a redirect rule as well. I would rather not add two more positional parameters to each. I will group the three into a `RequestOptions` struct and a `Redirects` enum. The feed passes `SameHost` with `max_feed_bytes`. The package passes `AnyHost` with `max_package_bytes`, since its signature binds it wherever it comes from. The existing test that calls `get_whole` with a bare duration has to switch to the struct.

The edge cases I care about are these. A body exactly at the bound succeeds, and one byte past it fails, whether its length was announced or it came chunked. An announced length past the bound fails with nothing handed to progress. A body with no end fails once it crosses the bound, having handed on no more than the bound. For redirects, a same-host hop works, a direct hop to another host fails, and an indirect hop via a same-host redirect fails too. A refused feed redirect must not reach the other host at all. The test server is the same process under both names, so an unchanged `/feed` request count shows that.

The test server needs new routes: redirects to the other name (127.0.0.1), a feed padded with spaces to a given length, and a byte source that is sized or endless, with the length announced or not. Anything endless stops at a safety cap of 64 MiB, so a client that fails to cut it off fails its test instead of filling the machine. Sending 256 MiB just to test the package bound would be slow. For the streamed cases I lower `max_package_bytes` in the source, and I assert that the defaults really are 1 MiB and 256 MiB.

In every failing case the test should assert that the previously ready update (0.4.9) is still the one ready, that no progress is left over, and that the user-facing message is the usual check-failed or download-failed text. I will also give the slow-download test a 10s `check_limit`, so that a loaded sanitizer run still fetches the quick feed in time.